On Windows, plotting with gnuplot fails because gnuplot cannot open the temporary plot script we write. The file is still held open with delete access, and gnuplot's fopen does not share deletion. Plot output also breaks when the script's folder name is not plain ASCII. Plots should work on Windows like they do on POSIX.

Right now report_plot_run creates a whole-file temporary, writes the script, and then hands gnuplot its absolute path while our handle is still open. On Windows that handle has delete access and doesn't share deletion, so the C library's fopen inside gnuplot is refused. I'll declare a step in the whole-file header that means "done writing, let a reader in". On Windows it closes the handle, and the process id in the name still keeps other runs from taking the file. On POSIX it does nothing, since the lock there bars no reader. Discard then has to cope with an already-closed handle. The Windows discard checks handle >= 0 first, so that should be fine, but I still need to confirm it removes the file by path.

The path is a second problem. gnuplot for Windows reads its arguments in the system code page, which may not hold the folder's name. So I'll start gnuplot in the script's folder and pass "./" plus the file name, converting through plat_fs_path and plat_fs_text. The test should check three things: fopen fails before sharing, it succeeds and reads the seven bytes after, and discard still deletes the file.